Deleting mail does not leave everything built from mail in step. The name and address lists are rebuilt and filters rerun, but nothing else, so other mail-derived data, probably including search results, can go stale. The other mail-changing commands also each refresh differently. After a deletion, all mail-derived data should be current, refreshed the same way as elsewhere.

Right now DeleteTarget runs the DELETE on tblKamoMail and then calls RebuildNameList and RebuildAddressList inside its transaction. RunDeletion then calls RunFilters with session.Filters(). Nothing refreshes the search index tables, so a deleted mail can probably still be matched until something else updates the index. The rename command and the import read hooks each have their own hand-written version of the same refresh, and they differ. I will replace all of them with one RefreshDerivedData(db, filters, wait) that walks the registry of derived tables. Adding a table then only means registering it, not fixing every command.

Moving the list rebuilds out of DeleteTarget means they now run after the commit. If they fail, the deletion has already happened. The catch block's "nothing deleted" message was already shaky, since filters ran after the commit, and it needs a look. The import hook used to swallow SQLite errors from the search update. I need to check whether the shared routine does the same. A test should delete a mail and confirm that search no longer finds it, and that the name and address lists and filter results drop it.